Swapping separators in a path mangles UTF-8 names. SwapCharOfString treats bytes such as those of a hiragana as Shift-JIS pairs, so the backslash after a UTF-8 character is taken as part of that character and never becomes '/'. Separators following UTF-8 names must be swapped, Shift-JIS text must keep its second bytes intact, and the std::string and char* overloads must agree.

At present SwapCharOfString reads its input as Shift-JIS. A lead byte such as 0xE3 swallows the byte that follows it, so in "\xe3\x81\x82\\b" the pairing drifts and the backslash is absorbed as a second byte. The path tests already have this case for splitting names and folders. The plan is to walk the text through ForEachOneByteChar. It checks whether the whole text is valid UTF-8. If it is, the text is read byte by byte, since UTF-8 multi-byte characters hold no byte below 0x80. If it is not, the text is read as Shift-JIS, where a second byte may equal '\'. Deciding once for the whole text, and not per character, keeps a genuine Shift-JIS name such as kJi followed by kHyo from being swapped inside.

Both overloads should use the same walk so they cannot drift apart. The tests should run every case through the std::string overload and through the char* overload. They should cover a UTF-8 character before a backslash, a UTF-8 folder followed by a name, Shift-JIS text whose second bytes must survive, a stray lead byte at the end, and the existing cut at '\0'.